The vapour enthalpy departure term from the second virial coefficient, P(B − T dB/dT), is written out by hand in several places. These include the vapour-part Enthalpy function and its per-component derivatives, the flash enthalpies and the mixture vapour enthalpy. Unit scaling is repeated at each site. I want one shared definition, so every caller computes the same value and a future correction is made once.

In this Enthalpy function I currently precompute pa = p * qvr::kPa. The output is the mixture ideal-gas h plus pa * (b − tk*db) * qvr::kGJ, where b and db are mole-fraction sums of b0 + db0*dt and db0. The derivative with respect to each mole fraction repeats the same departure by hand, using that component's h0 + cp0*dt*1e-6 and its own b0 + db0*dt and db0. The other vapour paths copy the same expression, so the kPa and kGJ scaling is duplicated. I'll call the shared qvr::VirialEnthalpy(h, p, tk, b, db) for both the value and each component derivative. Once pa has no users it goes away. Because B mixes linearly in the mole fractions, the same helper also gives the partial molar enthalpy when it is given one component's B and dB/dT.

The pressure derivative, qvr::kPa * (b − tk*db) * qvr::kGJ, is a derivative rather than an enthalpy. I leave it written out and make sure it still uses the same scaling. The derivative with respect to the last input stays at 0.0. The input checks (finite t and p, positive tk and p, the set lookup, the size match) stay as they are. A test should show that the output and every mole-fraction derivative are numerically unchanged at a few (t, p, composition) points. It should also check that the derivatives still match finite differences.